On Windows the document test suite fails because the tests rewrite and append to files that an open document still holds. Windows refuses those writes unless the document allows other writers. The shared fixture should set that up, so the tests run on Windows as they do on POSIX.

CDocFixture builds a CFakeDocumentHost with default options; its helper Write writes a file in the temp directory, and Open and OpenBytes open a CTervikDoc on such a file. Many tests then rewrite or extend that file while the document is open. On POSIX that just works. On Windows the document probably opens the file without letting writers in by default, so those writes fail with a sharing violation. I am giving the fixture a constructor, for _WIN32 only, that sets m_host.m_options.m_bShareWrite to true.

I am not turning sharing on globally, and I am not patching each test. Sharing has its own tests, which build their own host with m_bShareWrite false, so the fixture default must not hide the real behaviour there. The table-style fixture that resets m_options in UseKind needs the same flag again after the reset, because the reset wipes it. While I am here, I am reformatting OpenBytes and Doc onto multiple lines. A test should confirm that an appending test passes on Windows with the fixture default.